The unattended package setup's output and exit status need tightening, and the install test should hold them to it. The new database's first password should appear exactly once, as the last thing printed, inside a frame, after every copy line and the thanks text. A repeat run that copies nothing should say so in one line instead of one line per file. When a file cannot be put in place, for example because a folder sits where the program belongs or the program folder cannot be written, the run should fail with exit code 1. It should name the file, say the installation is incomplete, and leave out the thanks text.

Today the fixture's `runSetup` runs the package's setup with `--unattended --target` plus the given arguments. It checks the exit code itself with `EXPECT_EQ(code, 0)` and hands back only the output. That suits every install that is meant to succeed, but a test cannot ask for a failing run without also recording a failed expectation. I will add an overload that takes the output by reference and returns the exit code. The existing one-argument form becomes a thin wrapper that expects 0. All current callers stay unchanged. A flag to turn the check off would also work, but it reads worse at the call site.

For the password, the single-user test already finds it with `firstPassword` and checks the thanks line. I want it pinned as a single framed block at the very end. It appears once, so `find` and `rfind` of "first password: " agree. It comes after the last "正在拷贝" and after "感谢您选择". The nearest border line before it is the first border in the whole output, which means no earlier line uses that frame. The output ends with a newline, the 74 '=' border, and a newline. This asserts layout, so the setup's printing probably has to change to hold the password back until after the copy and the thanks. That needs a look in the setup code itself. The wizard keeps showing the password on its page only, which is a separate case.

The rerun with the database kept already proves there is no new password. It should also show that nothing was copied. No "正在拷贝" line may appear, and there should be exactly the line "setup: nothing changed: every file was already in place". The setup then has to know whether any file was actually written during the run.

The failure cases come after the rerun's log-in. I reset `desktop_` and `session_` first so nothing from the installed program is still running from the target while I break it. Then I remove `bin/orvex-desktop` and create a folder in its place, with a `keep` folder inside so the setup cannot simply remove an empty directory. The second case removes that folder and makes `bin` unwritable through the shared unwritable-folder helper, which the setup unit tests also use. A process running as root can write anywhere, so when the helper reports it is not usable, the test skips with its reason. That case is last in the loop, so the skip costs nothing after it. The helper probably restores the permissions when it goes out of scope, so the fixture can still clean the target.

In both cases the run must return 1. The output must contain the copy's question text "拷贝文件orvex-desktop失败" and the closing line "setup: 安装未完成: 文件" followed by the full program path and "没有放到位". There must be no thanks text, and no regular file at the program's path. In unattended mode the question is probably answered by stopping or skipping, and either way the run is unfinished. So the setup must track files left out and turn them into a non-zero exit. Today it probably reports success or stops without saying what is missing.

Each case gets a `SCOPED_TRACE` so a failure names which obstacle it came from. The new include for the helper header goes next to the other test includes.